Two problems with output and progress. First, a local output whose name contains ":/" can be mistaken for a remote location once the tool has already decided it is local. The create command then may open it wrongly or skip the recovery side file, and the audio and frames commands should always write local files. Second, the progress display shows nothing at all when the total is unknown, as with a stream. Users should still see how many items are done and the rate.

In Output::prepare, localPath decides whether the target is local and gives back the name to use. That decision is then thrown away. Later, runCreate calls isRemote(out.path()) and f.openPath(out.path(), "w") on the already-stripped local name. Both run it through localPath a second time, so a local name containing ":/" can be reclassified as remote. I will have Output remember the answer from prepare in a local_ member and expose it through local(). I will also add openable(), which puts "file:" back in front of a local write path so ToolFile::openPath keeps treating it as local. Then isRemote has no callers, and I can remove it from the source and the header. I prefer keeping the first decision over re-deriving it, because re-parsing a path that has already been localized is exactly the bug. runAudio and runFrames only ever write local files, so they should run the user's path through localPath themselves and hand prepare a "file:" name. Frames keeps "-" untouched.

Progress::update currently returns at once when total_ is zero, so an unknown-length run shows nothing. I will let it through and keep the 0.1 s throttle for that case too. The throttle now applies when total_ is 0 or done is below total_. When the total is zero, I print the label, the done count and the rate, set lineOpen, and return before the percentage, since that divides by total_. The existing bar path for a known total stays as it is.

Tests should check that a local output named with ":/" gets its recovery side file and opens locally. They should also check that audio and frame output with such names lands on disk, and that a zero-total progress prints a count and rate without dividing by zero.